The CAN acquisition test fixtures each repeat the same start-up by hand: standard scenario, start under a captured print sink, optionally live acquisition, then connect the bridge. That duplication drifts easily. The start-up should live once in the shared CAN test base and be reused.

Right now AcqCan::SetUp calls standard(), asserts start() returns 0 inside a CapturePrint block so failures show the captured output, and then calls connect_can(). AcqGain does the same but also turns on live acquisition with pl_live(&rec(), 1) inside that block. The only difference is the live flag. Each copy also has to remember that connect_can() must come after start, which the header comment only states in prose. So I'm moving the sequence into AcqCanTest as start_on_can(bool live), and I'm noting in the header comment that it does both steps.

A single helper with a bool covers both fixtures without two near-identical methods. AcqCan passes false, AcqGain passes true. I'm keeping the AcqCan comment about the standard scenario on the helper itself. One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from SetUp, so the node definitions afterward still run after a failed start. That matches how connect_can already asserts, and gtest still records the failure. The existing CAN and gain tests should keep passing unchanged, and that is the real check.